When a hand-written module (one without "typeCode") gives a parameter a number in quotes, such as "0.5", the tool reads it as the number and warns that the quotes are probably a slip. A route's "scaling" written the same way, such as "0.4", is read as the number but draws no warning. Quoted scaling should be reported just as quoted parameters are, under the scaling's path, so hand-written presets get the same feedback everywhere a number is expected.

Today the quoted-number check sits inline in setParameterFromJson. It warns when the value is a string, quotedRealsExpected is false, and plainNumber says the text is a plain number. scalingFrom is a static helper that reads an optional "scaling" member. It returns 1 when the member is void and otherwise passes it straight to realFrom. Being static, it cannot reach warn or quotedRealsExpected, and that is why a quoted scaling slips through silently.

I want a single check and not a second copy. I'll lift the condition and its message into a small private member that takes the value and its path, call it from setParameterFromJson in place of the inline block, and call it from scalingFrom. To do that, scalingFrom has to stop being static. Its callers inside the class should be unaffected, though I should confirm nothing reaches it from a static context. I'll keep the void case returning 1.0f before any warning, so a route with no scaling never gets checked. The full form with "typeCode" sets quotedRealsExpected, so quoted reals there still pass without a warning. The message stays exactly as it is for parameters.

The test should give a hand-written DCG send a "scaling" of "0.4" and expect a warning that starts with the path modules[0].sends[0].scaling and says "0.4" is a string. The existing parameter case should still produce its warning, and the typeCode case with quoted reals should still produce none.